The artwork check is one long function that does everything in a single pass: it checks the bitmap resources, reads and sizes the dial and needle, checks their formats and pure black, decides whether the dial can be lined up with the module's tables, measures the scale marks, and applies the house style. Each step depends on locals set far above it, which makes the function hard to read and risky to change. I want it split into small, readable steps that share what was read from the module, with every rule reporting exactly the same results, messages and order as today.

Today `checkArtwork` runs straight through. It collects the bitmap resources and reports `BitmapResources`. It finds and reads bitmaps 4096 and 8192, picks the dial size (the described size, else the dial's own, else `DialSide` square), and reports both formats and `PureBlackOnlyWhereTransparent`. It builds the artwork from the module, and if a table is missing or the pivot is off the dial it reports `LineUp` and `HouseStyle` and returns early. Otherwise it measures scales when the dial has the chosen dial size and 256 colours, or reports `DialCanBeMeasured`, and then handles the house style. Everything hangs on locals such as `dialShaped`, `dialSize` and `scales` declared many lines earlier. Nothing is broken; the function is just too long to follow.

I will gather what is read from the module into one small struct: both resources, the optional `Dib`s, their read errors, the dial size and whether the dial has that size with a full colour table. One function fills it, and every later step takes it by const reference, so the bitmaps are read once. The resource-list rule and the pure-black rule each become their own function. The early-stop decision becomes a function that returns the reason as an optional string, or nothing when lining up can go ahead. `checkArtwork` keeps the reporting and the return. I considered passing the old locals as separate parameters instead, but the dial size and shape flag travel together with the dial everywhere, and one struct keeps the call sites short.

The stop reason must read the same as now. The old code shows the pivot message only when both tables exist and the pivot is off the dial, and the table message in every other case. Testing for empty tables first and the pivot second gives exactly that. The "no needle" versus "no table" choice still depends only on whether `needles` is empty, so I pass that in as a flag.

Line-up measuring will return the measured scales when the dial is shaped and nothing otherwise, after reporting `DialCanBeMeasured`. The house-style step then tests `scales` where it used to test `dialShaped`. That is equivalent, because at that point scales exist exactly when the dial was shaped. Since the dial must have been read for `dialShaped` to be true, dereferencing `b.dial` inside the house-size check is still guarded. The bitmap-resource loop can filter by type while it goes instead of first gathering pointers into a vector. It produces the same id multiset and the same language messages, in the same resource order.

Order of entries in the rule log matters for anyone reading the output. I keep it as it is: bitmap resources, dial format, needle format, pure black, then line-up or its stop, then house style. Reading the bitmaps still happens after the resource rule, as before. Every helper sits inside the anonymous namespace, and `checkArtwork` keeps its signature, so callers need no change.

A test should compare the rule log before and after for a range of modules: correct artwork with a house-sized dial, bitmaps in the wrong language or with an extra id, a missing dial, no needles, needles whose tables lack a rising or falling scale, a pivot outside the dial, a dial that is not 256 colours, and a gauge with no description or no house style. Every case should give the same rules, outcomes and message text in the same order.